In the timing window, a start is identified by the clock second it began at. If that second is already used by an earlier start, its stored records get mixed up with or overwritten by the new ones. This can happen when the clock goes back, for example at the autumn DST change, or when a console stored a touch at that stamp. Each start should keep its own records and never take over an earlier start's. Saving the same start again should still replace only that start's own records.

Today avviaCronometro builds m_timeStamp from the current time in yyyy-MM-dd HH:mm:ss form, and cmdSalva_Click passes that stamp straight to TimingRecords::recordStart. If the clock repeats a second, recordStart writes under a stamp that another start already holds, probably replacing or merging with that start's touches. I need a stamp that no stored record holds yet. The test in the other file shows TimingRecords::unusedTimeStamp returns the plain stamp when it is free, and otherwise returns the plain stamp plus " #2", " #3" and so on. A stored touch alone, with no start record, also counts as holding its stamp. These suffixed stamps still list in their own second.

I check for a free stamp at start time so the window shows the right stamp from the beginning, and that check ignores failures. I check again on the first save, because a record may have been stored meanwhile, and there a failure reaches the error dialog. After a successful save, a later save of the same start must reuse its stamp, not get a new suffixed one. So I track m_salvata: it is reset on start and on cmdReset_Click, set after a successful recordStart, and m_timeStamp takes the stamp actually used. If I checked only at start, a console touch arriving during the race could still collide.

The test should pin down the free-stamp sequence, including a touch-only holder, and that openStarts lists the suffixed start between its plain second and the next second. The touches under the plain stamp must stay only the first start's.